Several source file names in the main window code say where code plugs into the frame rather than what it holds. Examples are the per-area "main_hooks_<area>.cpp" files and the header of the main window's start-up, connection and exit decisions. The frame's header comments point readers to these files, so the names are what people look for. Each file should have a name that says what it contains. The header and the other places that name these files should stay accurate, so that a reader can follow a comment straight to the right file. Behaviour must not change.

The frame header includes app/lifecycle.h. That header holds the decisions of the main window's start-up, connection and exit, which are taken without a window. The name "lifecycle" is vague. It suggests object construction and teardown rather than a set of rules the window follows. The header's comments also send readers to photobooth/main_hooks_photobooth.cpp, sequences/main_hooks_sequences.cpp and wizard/main_hooks_wizard.cpp. They point as well to photobooth_settings/profile_apply_main.cpp, photobooth/print_compose_main.cpp and photobooth/greenscreen_window_steps.cpp. Those names describe how the code attaches to CalvexaWin, not what it does. A reader looking for the bracketing commands or the print job has to already know the convention.

I am renaming the files after their content. The rules header becomes app/main_window_rules.h. The booth command handlers move to photobooth/booth_commands.cpp, and the print composition to photobooth/print_job.cpp. The green-screen keying of stills goes to photobooth/greenscreen_stills.cpp, and live profile loading to photobooth_settings/profile_live_load.cpp. The bracketing handlers move to sequences/bracketing_commands.cpp and the wizard menu command to wizard/wizard_command.cpp. A single shared pattern for these names is the option the current class comment points toward, but it is exactly what hides the content. So I drop the pattern rather than rename within it. That means the class comment can no longer describe a naming scheme. Instead it says each area's bodies live in that area's folder, in a file named for what it holds, and that each is named at its section below. The reason for the split stays the same: an area fills its handlers without touching the frame or its event table.

This is a rename only. No declaration or signature in CalvexaWin changes. The comment on TimerPrintHandOff already names photobooth/print_handoff.cpp, which is descriptive, so it stays. Every file that includes the old rules header needs the new path. That covers the rules' own source, their test, and the frame's lifecycle, camera host and connection sources. Another header that overrides PrintPhotoBoothImages has a comment naming print_compose_main.cpp, and it must now say print_job.cpp. The build's source lists probably name the moved files, so they still need a look.

The risk is stale references. Any include of the old header left behind fails to build, which is easy to catch. A comment still naming an old file fails silently, so I will search the tree for each old name, including lifecycle.h. I also want to be sure that no other file was relying on the old header only through the frame header's include.

No new tests are needed, since nothing observable changes. The existing test of the window rules should build against the new header and pass unchanged. That confirms the move kept the decisions intact. A full build with all areas enabled confirms that every renamed source is still compiled and linked.